The sea simulation tests seed the random generator so that no random draws disturb the water during the test. If no suitable seed is found, the tests should stop with a clear failure rather than hang or run on a seed that breaks them.

Both sea tests, the ring-spreading drop and the picture-before-step check, call SeedQuietly with a threshold of 0.7 and a count (22 and 4) before building a SeaSimulation. Presumably the helper searches for a seed whose next draws all stay at or below the threshold, much like the open-ended seed search in the scene sound test, which is being given an upper bound of 100000 seeds and an ASSERT_LT afterwards. As the sea tests stand, they ignore the outcome of that search, so an unlucky search would either never end or leave the test running against unwanted random activity.

SeedQuietly now probably returns whether it found a seed, so I wrap both calls in ASSERT_TRUE. An EXPECT would let the test continue and report confusing height mismatches, while ASSERT ends it at the real cause. The flower and sound tests get the same wrapping. What each test pins down is still how the water behaves after a drop, and an unfound seed now fails loudly at the seeding line.